Closing Zentaro's main window while an operation is still waiting on the adapter, with a hex view or the serial settings window also open, has to behave the way the original program does. The main window should unload, the waiting operation should end quietly, and the port should be released, with no message shown. The other windows should stay open, and the program should end only when the last of them closes. Users keep those windows open on purpose.

The close box on `frm_principal` has to do two things here. It hides the window and releases the link, and it must also end whatever click handler is blocked waiting. That handler, for example `men_borrar_t_Click` against a silent adapter, sits in a nested wait, so I still need to check how that wait learns the window is going away. Whatever I choose, it has to return without reporting an error, because an unloaded form should not speak. The program-ending path must not fire as a side effect. The hex view (`vista_salida`) and the port settings (`ajustes_puerto`) own top-level windows that should survive. Program end should be signalled only when the last of them closes. I also want the IDE variant of `enlace_ezport` to refuse a second opening without a word, and to let callers ask whether it is busy in that silent way. Zentaro's variant keeps its "El puerto ya está siendo utilizado por otra aplicación" message.

The test starts the simulator with `--silence`, opens both auxiliary windows, and starts the erase from a zero timer. It closes the main window at 100 ms. It then requires the erase to return within 5000 ms, the main window to be hidden, the port closed, and `grabador.mostrados` empty. Both auxiliary windows must still be visible. Closing the hex view must leave the settings window up. Closing that one must make `esperar_hasta` report `programa_terminando` rather than time out at 2000 ms.